In the dossier page's address and notes fields, Shift+Enter inserts a Unicode line separator rather than a plain line break, and pasted text can carry the same character. That separator probably does not end up as a line break in the saved dossier. It should be stored as CR LF, exactly like an ordinary Enter, whether typed or pasted.

QPlainTextEdit puts a line separator (U+2028) into the text on Shift+Return instead of a paragraph break. A clipboard text with U+2028 in it is pasted as is. Our text intake decides what each field takes, and its line handling probably only knows '\n'. The intake now watches keys itself: TypedBy treats Return or Enter without Ctrl or Meta, so Shift included, as '\n'. How a U+2028 already in the edit's text reaches the intake, and whether it turns into '\n' there, still needs a look. The point is to handle the separator in the intake that every route (typing, paste, drop, accessibility) already goes through. Catching Shift+Return alone would still let a pasted separator through.

A line break from a separator has to count two against the field's limit like any other. The test helpers gain PasteText, which pastes with a real Ctrl+V, and PressKey. The new test types "Weg 1", presses Shift+Return and types "Gent" in the address. It then pastes "Sleutel\u2028Kast" into the notes, presses Ok, loads the dossier back, and expects "Weg 1\r\nGent" and "Sleutel\r\nKast".